Several source files each carry their own private copies of the same small ASCII text helpers: trimming blanks, checking whether a span is all blank, comparing names without regard to letter case, and lowering case. The copies differ in small ways. One compares case through the locale-sensitive `std::tolower`, while the others fold only A–Z. They also disagree on which characters count as blank. Changing one copy never reaches the others.

I want one shared, ASCII-only definition of these operations used everywhere. HTTP header handling must keep working exactly as it does now: dropping Content-Length, dropping empty Cookie lines, and recognising credential lines.

In the header-building file, the anonymous namespace defines `Contains` and three more helpers: `IsBlank`, `Trim` and `EqualsIgnoringCase`. `Trim` and `IsBlank` treat only space and tab as blank. `EqualsIgnoringCase` folds A–Z and compares every other byte as it is. `CurlHeaderLines` uses them to read the name before the colon. It skips a Content-Length line, skips a Cookie line with a blank value, and rewrites other blank-valued headers for libcurl. `IsCredentialLine` trims the name before the first ':' or ';' and matches it against Cookie or Authorization.

The cookie store, the style writer and the attribute filter each hold their own versions of the same ideas. The cookie store's case comparison and lowering go through `std::tolower`. The style code's blank test also accepts '\n', '\r' and '\f'. The attribute filter has a one-off `SchemeIs` and an inline `find_first_not_of(" \t\n\r\f")`. Nothing forces these copies to agree, and that is the real problem.

I'm moving all of them onto one ASCII text module with `TrimBlanks`, `IsAllBlank`, `EqualsIgnoringAsciiCase`, `IsAsciiBlank` and `AsciiLower`. Blanks differ by context: HTML values treat form feed and line breaks as blank, but header lines trim only space and tab. So the trimming and blank-testing functions take the blank set as an argument, and the header code passes `kSpaceAndTab` explicitly. A single hard-coded blank set would silently widen the header trimming. For the header file this is meant to be a pure substitution.

The cookie store loses its locale dependence. Bytes above 0x7F now always compare as they are, which I think is right for host and cookie names but is a small, deliberate behaviour change there. I am also replacing the `web/UrlParts.h` include with the new text header and `text/MarkerCut.h`. Whatever else this file took from the URL header needs checking, and I expect it now comes from the marker-cut header. The edge cases stay as before. A line with no colon gives an empty name, which matches neither Content-Length nor Cookie. A name that is all blanks trims to empty. `colon > 0` still guards the "Name;" rewrite.

Tests should pin down these cases:
- "content-length: 12" and "CONTENT-LENGTH:5" are dropped.
- " Cookie :\t " is dropped, but a Cookie line with a value is kept.
- "X-Empty:" comes out as the semicolon form.
- A leading-colon line is not rewritten.
- `IsCredentialLine` accepts "authorization;" and " Cookie\t: x" and rejects "Cookies: x".
- A name containing a byte above 0x7F is never folded into a match.
- In the cookie tests, mixed-case hosts still land under the same lowered key.